Tests that read real archive files (CEF and CDF samples under the shared real-data directory) fail when that data is absent, for example on a checkout without the data. They should be skipped in that case, so the test suite still passes and the synthetic tests keep running.

The driver tests PotentialFromAnArchiveFile and FieldFromAnArchiveFile build their input from real archive files through realFile(). Their assertions depend on the exact record values, such as the averaged potential and the spacing of the field records. If the real data directory is missing, these tests fail, and the failure says nothing about whether the driver works. In the quick-check tests the real files sit in the same case table as the synthetic ones, so one missing file would also bring down the synthetic checks.

I want a single guard macro in a shared header, VZ_REQUIRE_REAL_DATA, which skips the current test when the data is absent. Other test files can use it too, and no test needs its own existence check. Probably it uses GTEST_SKIP, so it belongs at the top of each test body before any setup. For the quick-check tests I split the archive cases into a separate ClassifiesArchiveFiles test. That keeps the synthetic cases and the nullptr check running in every environment. The guard should be checked two ways: tests are skipped, not failed, when the data is missing, and the results stay the same when it is present.